The test sources do not follow a single formatting style, so the line wrapping drifts from file to file. Some lines run past the column limit the rest of the project keeps, and some short early-return guards are split over two lines. Bring the launcher stress tests and their neighbours into line with the shared style so that an automatic formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

In the launcher stress test, the `Launcher::getInstance(child({...}))` call in `makeJob` is built as one long expression. Its continuation lines go past the width the formatter now enforces. Both stress loops also break the `if (::testing::Test::HasFailure()) return;` guard across two lines, while the configured style keeps a short simple `if` on one line. I can fix this by hand, but the cleaner route is to re-run the project formatter. It breaks the assignment after `=` and moves the argument list under the call, which is what the sibling files get too. Examples are wrapped `VariableGuard` initialisers, `ScratchDir` path assignments, one-line inline functions expanded into bodies, and an include order put back in sorted order.

This is layout only. No argument, string literal (including the escaped `"\\n"` pieces), expected exit code or control flow may move or change. So the only check I need is that the suite builds and the stress tests still pass as before. I will also check that a second formatter run produces nothing new. No new test is needed.